When a caller is already cancelled before it starts `FdStream::read_some` or `write_all`, the operation still reads or writes. For example, the losing branch of a select can consume bytes it will then throw away. An already cancelled caller should get operation_canceled and leave the descriptor untouched.

Today `read_some` and `write_all` check the stream, set up `ActiveOp`, and go straight to I/O. For a busy stream `read_some` tries a `ready_now(s->native, POLLIN)` fast-path read before the trip to the pool. Nothing looks at the coroutine's cancellation state first. A caller whose cancellation has already been signalled, such as the loser of a select, still pulls bytes out of the descriptor. It then returns them to a consumer that has gone away, so the data is lost. I want to check `this_coro::cancellation_state` right at the start, through the `cancel_requested` helper in `detail/waiter.hpp`, and return `cancelled()` if it is set.

In `read_some` the check goes after the empty-buffer early return, so a zero-length read still succeeds. In `write_all` it goes right after `ActiveOp`. A read that had already taken bytes when cancellation arrives still returns them. The header comment should state both behaviours. Tests should cover a pre-cancelled read leaving the data readable afterwards, and a pre-cancelled write producing no output.